The output alignment stage in DrumBrainProcessor runs a per-sample loop over a power-of-two ring for every channel and every block: one store, one masked read and one masked index step per sample. It costs more than it should on the audio thread. I want it copied in contiguous runs instead, with output bit-for-bit identical to the per-sample ring for every delay, block length and sample value, including NaN and infinities.

Today alignOutput walks `w` from `alignmentWrite`. At each sample it stores `x[i]` into the ring and then reads back `ring[(w - delay) & mask]`. Because each store happens just before its read, a delay of zero passes the sample straight through, and a small delay reads samples stored earlier in the same block. I want to store the whole block first, in at most two memcpy runs split where the ring wraps, then read the delayed block in at most two runs. That is only equivalent if no read lands on a ring slot this block overwrote before the per-sample loop would have reached it. Reads at `alignmentWrite - delay + i` stay off the slots this block writes after sample `i` as long as `delay <= ringLength - n`. So I add that to the clamp alongside `getMaximumAlignment()`.

With the ring sized as the maximum alignment plus the block, the extra bound probably never bites while `n` stays at or below the block size. How `n` is limited earlier in the function still needs a look. With a delay of zero the read would just copy the block onto itself, so I skip it. The test should drive many calls with random block lengths, including ones over the strip's block size, and random requested delays, including negative ones and ones past the maximum. It should fill the buffer with NaN and infinities among ordinary values, and compare bytes with memcmp against a per-sample reference ring, so NaNs count as equal.